Today the GUI starts without checking where it keeps its data. It writes log files, settings and port links into the application directory, even when that directory is owned by another user or others may write to it, and even when no absolute home can be found. The app should refuse to start in those cases and tell the user why.

Right now main builds the ZApplication and goes straight into app.Run(). The application directory comes from ZULGetAppDir, and nobody ever checks who owns it or who may write to it. Someone who can write to that folder could redirect the logs, settings and port links. ZULChooseAppDir can now return an empty string when HOME is not absolute, and the startup path also has to handle that case. The shared check ZULCheckAppDir, with its error text, lives in the app-dir module, so the GUI and the CLI probably give the same wording. In main I only call it after constructing ZApplication, because the message box needs the Qt application to exist. I print the refusal to stderr as well as showing ZMessageBox::Error, so a headless start still leaves a trace, and then I exit with 1.

Edge cases are a directory not made yet, which is judged by its nearest existing parent, a root-owned parent such as /home, and an empty HOME. I still need to confirm that ZULGetAppDir honours KESTRUN_HOME, since the error text tells users to set it. Tests should pin the refusal for a group-writable folder, a folder owned by another user and an empty dir, and should confirm that the app returns 1 before running.